At 800 × 600 the studio's inputs column is squeezed to its narrow minimum, and it scrolls sideways because the long labels, especially in Russian, don't fit. Sideways scrolling through a form is awkward. At that size the inputs should fit the column's width in both languages, with a sideways scroll bar left only for a column dragged narrower still.

Today the inputs sit in a resizable QScrollArea named inputsScroll, with the horizontal bar set to appear as needed and a minimum width of 250 px. The comment in createCentre says that from 800 px wide the column may be that narrow and "scrolls sideways instead". The cause is that the form rows keep label and box side by side, so their minimum width is wider than the viewport. I'd rather have the rows put their boxes under their labels when space is short than widen the minimum. A wider minimum would take room from the tabs beside the column, which that 250 px was chosen to keep in Russian too. The comment has to change to say this. The layout code itself needs a look to see where the row wrapping belongs.

The window-size test should pin this down. After resizing to 800 × 600, wait until the scroll's widget has a width. Then check that the horizontal scroll bar is hidden, and on failure report the widget's minimumSizeHint width against the viewport width. The vertical bar should stay visible, since the column is taller than 600. This suite runs in English and Russian, so both get covered.